When a window has many team buttons and label groups, the code area (the two team panels and the label panel) grows taller than the screen, and its lower rows are cut off and cannot be reached. That area should scroll when it runs out of screen room, so every button stays usable.

Today the class builds the code area from makeCodePanel, which calls makeTeamPanel(bool teamA) for each team, and the labelPanel is hidden when the window has no label groups. Nothing bounds that area's height, so a window with many tags or labels probably pushes the whole layout past the screen. I want to wrap the team panels and the label panel in a QScrollArea, kept as the member codeScroll, so the rest of the dialog keeps its size and only that region scrolls. Scrolling the whole dialog would move the fixed controls away too, which is worse.

Since the panels now sit inside the scroll area's content widget, makeTeamPanel takes a parent widget so each panel is created under that content widget and not under the dialog. Every caller needs updating, and makeCodePanel needs a look to set up the scroll area with widget resizing on. The case with no label groups still needs to size correctly. A test should check that a large window's panels sit inside codeScroll and that the last label button can be scrolled into view.